The data layer still supports using more than one database connection: a settable default name, accessors on the connection object, and per-transaction or per-command connection names. None of this is used, because the process only ever runs on one connection. Trim the data layer so it reflects that.

Today the header exposes two ways around the single connection. One is Connection::db() and name(). The other is setDefaultConnectionName, which rewrites a function-local static holding "ADO_DB". That static is what defaultDb() reads. Transaction and Command also accept a connection name, and they fall back to defaultDb() when the name is empty. The literal "ADO_DB" is written in two places: the constructor default and the static in the source. Nothing probably sets another name, so this mutable indirection only invites drift. I want one named constant for "ADO_DB", used both as the Connection constructor default and by defaultDb(). Then the setter and the two accessors can go.

Keeping the setter "just in case" would keep two sources of truth, so I'd rather remove it. Transaction loses its connectionName parameter and member and always uses defaultDb(). Command::exec does the same. I still need to grep for callers of db(), name() and setDefaultConnectionName and move them to defaultDb(). A test should check that a Connection opened with the default name is the one defaultDb() returns, and that transactions begin and roll back on it.